Every place that reports a failure gives its own file name and line number as bare literals. The details decompression code keeps private lines 1 and 2. Each data object class keeps its own site for undecompressible details, such as MeasurementDataDO at 219. AlarmDataDO writes numbers like 264 straight into its getters, and the gzip compressor has its own enum of lines. Nothing ties these together, so duplicates and drift are easy to miss. I want every throw site's file and line declared in one shared place, with the reported messages and error structure unchanged.

Right now the details code defines its own kFile "CompressedDetails" with kShortHeaderLine 1 and kImplausibleLengthLine 2. A [[noreturn]] throwDatabaseError takes a CompressionException and an ErrorSite. It throws a DataObjectException built from the site's file and line, with the text "Database error: %s. Reason: %s" filled in with "deactivate all" and the cause's reason. rejected() builds the CompressionException from kFile and a bare line number. ErrorSite is a small file-and-line struct declared in the details header. Each owning class supplies one, and MeasurementDataDO hard-codes {"MeasurementDataDO", 219}.

The trouble is not behaviour. Site numbering is spread across translation units with no single owner. The gzip compressor has its own enum, AlarmDataDO passes numeric literals to nullAccess, and the details code has its two private lines. Nobody can see every site at once, and two files can quietly reuse the same file-and-line pair. I mean to move all of them into one shared catalogue and have every reporter take a site from it.

In this file that means dropping kFile and the two line constants and taking the short-header and implausible-length sites from the details group of the catalogue. rejected() then takes a site rather than a line. ErrorSite gives way to the shared site type, so decompress() and detailsText() take that type, and the header stops declaring its own struct and includes the catalogue instead. The namespace alias can be unqualified because this code probably already sits inside dataobjects_data::detail. That needs a quick check against the header's namespaces.

I also want to stop hiding the throw inside a [[noreturn]] helper. databaseError() will return the DataObjectException, and each call site writes `throw databaseError(...)` itself. The gzip code is moving to the same shape with failure(), and nullAccess already works that way. With the throw written at the call, the control flow is plain to the reader. It also doesn't depend on the attribute for the compiler to see that decompress() does not fall through after the guards. The catch block that wraps Uncompress becomes `throw databaseError(cause, site)` as well.

Everything else has to move in the same step. MeasurementDataDO passes its catalogue entry to detailsText. Any other class that calls detailsText also needs a look, since its ErrorSite literal will no longer compile. The gzip compressor and AlarmDataDO switch to catalogue sites too. The header comment should now speak of the owning class's throw site instead of its file and line. The catalogue's file strings must have static storage, as the old struct required, because ExceptionFactory only keeps the pointer. Whether the catalogue keeps the old pairs (CompressedDetails at 1 and 2, MeasurementDataDO at 219, the gzip values from 30 to 100) is something I should confirm. Anything that matches on file and line would notice a change.

Tests should pin down three behaviours. A stored form shorter than the 4-byte header throws a DataObjectException from the owning class's site. Its root cause is a CompressionException from the details short-header site, with the reason "compressed details shorter than their header". A recorded length over 1032 bytes per compressed byte, or over INT_MAX, gives the implausible-length site and the same message text as before. A corrupt gzip body still surfaces the compressor's own exception as the root cause under the owning class's site. The message text itself should stay exactly the same throughout.